Two edits in the editor can leave a conversation file that no longer plays as it did. Renaming a node through Node Properties should also update every line that names it, such as Root's Conversation line. Deleting a tree with the Delete key should never remove a node that a line outside the tree still names. Such a node and the nodes it leads to should stay under the branch that links to it, and the delete question should say so. The keyboard-and-screen tests need to show both behaviours the way a user sees them: on screen, in the status bar and in the saved file.

The Node Properties screen test currently renames the Root node. It checks that the status bar changes to the new name, but it never saves, so it says nothing about lines elsewhere that name the renamed node. A rename of Root is also the wrong case for that question. The case that matters is a node other lines point at. In the Cellar fixture that is Greet, the first child of Root, which Root's Conversation line names. So I am moving the double click to Greet's item and reading the node as Doc()->GetNode(1), checking first that its name is "Greet". Its name is one letter longer than "Root", so five backspaces clear the field instead of four. After Enter the selected item should be Greet. The expected status text then carries Greet's speaker, Tobel, rather than an empty speaker.

After the on-screen check I save with DoFileSave and read the file back. "[Root]\nConversation=farewell\n" must be in it, along with a "[farewell]\n" section. That ties the rename to the topic line that names the node. A check in the model alone would miss a writer that keeps the old text.

The second need is deletion. A delete that removes a node another branch still links to leaves a dangling NextNode line, and the game then plays something different. Refusing the whole delete would be too blunt. Instead the nodes outside lines still name survive with what they lead to, reparented under the linking node, and the question tells the user which lines cause that. The model-level operation tests cover the many cases, such as EnableNode, AbortNode, Controller lines and links to another file. Here I want one case driven through the real input path: a click, the Delete key and a Y answer in the box.

The fixture is small on purpose. Start links to A and B, both A and B link to C, and B's line carries a "// shared" comment. C is read as A's child, which I assert before acting. The input script clicks A, waits until the tree selects it, strikes Delete, waits for a window with the application title (loaded from AFX_IDS_APP_TITLE), pauses, then strikes y. The run ends once A is gone. Each wait is bounded, so a missing box fails the test instead of hanging it.

The test should pin several things down. Exactly one box is recorded in ScriptedUser's history. Its text is the full question, ending with the naming line "[B] NextNode=C // shared", comment included, and the answer is IDYES. C is the same object, its parent is now B, and in the tree control its item sits under B's item. On screen, after flushing the display, C's label lies right of and below B's. Its text "[C] Said by both." is drawn two pixels in from the left, vertically centred using the screen font's height, in the window text colour.

Finally, the saved file has no [A] section. B's section runs straight into [C] with its comment intact and no blank line between them. The source had no blank lines, and the writer now keeps empty lines only where the file had them, so an unchanged B followed by C is the exact byte sequence to expect.